A tween on an integer-typed property can produce a value outside that type's range, for example when an overshooting ease passes the ends near the type's limits. Today that value is cast straight to the integer type, which is undefined behaviour and gives garbage values. Out-of-range results should clamp to the type's minimum or maximum instead.

The tween keeps m_from and m_to as doubles and computes each step in double. It passes the result to m_setter through static_cast<T>. It does the same in the path that jumps to the end value, which is m_from when reversed and m_to otherwise. With easings that carry m_overshoot or m_period, the interpolated value can go past both ends. When T is an integer type and the ends sit near its limits, the double falls outside the range of T. A float-to-integer cast of such a value is undefined. Other code in the project is already moving toward saturation: SaturatingAdd, SaturateInt32 and ParseInt32Saturated appear where script numbers feed tweens.

I will route both setter calls through one small static conversion. For integral T it clamps to numeric_limits min and max before casting, and for other types it does a plain cast. I write the comparisons as negations, !(v > min) and !(v < max), so a NaN also ends up at min instead of reaching the cast. The cast bound for max is inexact for 64-bit types. So a value equal to the rounded double max must also clamp, which is why I use strict comparisons. Tests should cover a back/elastic ease on int32_t from near INT32_MAX and near INT32_MIN, expecting the limits. They should also cover the immediate-finish path and confirm that float T is unchanged.